The test sources don't match the project's formatting rules, so running the formatter over them produces churn. Several files put a loop body on the same line as its for or while header. Access specifiers sit flush with the class keyword. Some initializer lists and stream chains wrap in ways the formatter wouldn't choose. I want the test helpers (including the extreme-value pixel helpers) and the other test and host files brought into line with the configured style, with no behavioural change. Later edits should then show only real changes, and a format check should pass cleanly.

In this header, the extreme-value list in ExtremeValues is broken across two lines right after its opening brace, with all twelve values on the second line. FillExtremes writes its channel loop as a one-line for with the assignment on the same line. ExpectExtremesLikeProcess has a one-line range-for that fills records. Its ADD_FAILURE message wraps before the got value instead of after it. None of this is wrong, but it is not what the formatter emits under the current configuration. The configuration probably disallows short loops on a single line, and the same pattern turns up across the sibling files too: one-line loops, unindented protected/public/private, long calls and lambdas.

I'll apply the formatter's output rather than hand-picking lines. The only goal is that rerunning it is a no-op. So the vector literal becomes the column-aligned two-row form. The loop bodies move onto their own lines without braces. The failure message breaks after g. Values, element order, the i /= n indexing, the memcmp comparison and the mismatch cap of 5 all stay exactly as they are. That matters because FillExtremes indexes by i % n, and reordering the table would silently change which pixels get which values.

The other files need the same treatment. In one of them, ContrastParams construction switches from positional to designated initializers. That one is not purely whitespace, so I'll check that the field order still matches the struct declaration. For tests, the existing suite should pass unchanged. A format check over these sources should report nothing.